The MP4 muxer lacks coverage, and possibly correct handling, for several inputs the recorder really produces. A part can begin with a P picture before the first key frame. The video can be interlaced or run at the NTSC rate 30000/1001. The ADTS audio can carry CRCs. Each of these should still give a file that opens on an IDR, keeps the true frame rate, has the same audio samples, and decodes without errors. A file the muxer writes should also pass post-processing and sealing, then verify as intact and stay playable.

The existing muxer tests cover the ordinary case: the stock test video and audio mux into a file whose sample tables, movie duration and decoded frame count come out right, and whose decode produces no messages. The empty-audio case is covered too. Nothing yet checks how the muxer handles the awkward shapes of input that come from the real pipeline. The worker that cuts parts can start one mid-GOP, so the elementary stream may open with a P picture whose reference is not in the file. A decoder complains about that, and a player may show garbage until the first IDR. The muxer should drop everything before the first IDR, and I want a test that pins this down. Where the muxer does not already drop those pictures, the muxer itself needs fixing, probably in its sample-collection path. That part still needs a look.

To build that input I split the reference stream into NAL units, each with a 4-byte start code. I then emit SPS and PPS, then the second slice, asserting it is type 1 so the test cannot quietly build the wrong thing, and then the whole original stream. The expectations are concrete. The stsz entry count stays at 50, so the stray picture is gone. The first stss entry is sample 1, so the file opens on a key frame. ffprobe reads 50 frames, and the decode log is empty. I am checking the box counts rather than only ffprobe because a decoder can mask a leading undecodable frame.

Interlaced content is the next risk. With field-coded streams it is easy to derive the timescale from field timing and end up with 50, or to report half the height. I generate a 352x288 field-coded clip at 25 fps with ffmpeg, without B-frames, and require the video mdhd timescale to be exactly 25. The height must be 288 and there must be 25 frames. For NTSC, the danger is rounding 30000/1001 to an integer timescale, which drifts. The test asks ffprobe for r_frame_rate "30000/1001" and 30 frames.

On the audio side, ADTS frames with protection_absent cleared carry a 2-byte CRC after the 7-byte header. If the parser does not skip it, those bytes leak into every AAC sample. I can rewrite the plain test audio myself. For each frame I clear the protection bit, add 2 to the 13-bit frame length across bytes 3 to 5, and insert two zero bytes. Then I require the muxed file to be byte-identical to the one made from the plain audio. That is stricter and simpler than comparing decoded audio, and it also proves nothing else in the output depends on the CRC flag.

Last, the file has to survive the steps after muxing. Those other pieces probably already exist: the integrity block builder, the MP4 post-processor and the verifier. This test file needs their headers plus the service-sector class to build a block from two default sectors. I feed the block to the post-processor and expect the sealed outcome, a zero code and no notices. I collect notices in a small sink so the first text shows in the failure message. Then verification must report intact with 50 video samples, and the file must still decode cleanly. That catches any layout choice in the muxer that the post-processor or verifier cannot handle.

These tests depend on ffmpeg and libx264 on the test machine, as the existing probe helpers already do. The new tests sit in their own namespace block after the existing one closes, so their helpers share the earlier ones' unnamed namespace.